With GCC 12 at -O1 and sanitizers on, the JSON output code no longer builds warning-clean. It reports a "may be used uninitialized" warning about the string alternative of a json::Value copied from an initializer list that holds a number. A loop in a test also copies strings needlessly. The build should be clean again, and the output must stay the same.

The object entries in landblock_info_json are built inline in the loop. Each one is a temporary json::Object with an "id" number and a "frame" object, emplaced into the array. GCC 12 at -O1 with sanitizers probably looks at the std::variant inside json::Value when a value is copied out of a braced initializer list holding a number. It then decides the string alternative may be read uninitialized. That is a false positive, because the active alternative is the number. A build that treats warnings as errors still fails on it.

I'll move the inline object into a small helper, stab_json, next to portal_json and the other builders. It returns the same keys and the same frame_json result, so the output is unchanged and the loop reads like the buildings loop. Other builders also copy numbers out of initializer lists, so rewriting one site won't reliably stop the warning. That is why I'll turn off -Wmaybe-uninitialized for this file under GCC only, with a note saying why. I'll keep the guard away from clang so its checking stays. In the test, the loop over container names should bind const std::string& so the strings aren't copied. The existing JSON output tests should show that the landblock objects still print "id" and "frame" as before.